PNG pictures do not always come out with the colours stored in the file. A file that carries a gAMA, sRGB, iCCP or cHRM chunk has its colours converted on the way in. Only palette pictures without such chunks are sure to read as stored, and 16-bit pictures are probably not either. The game's artwork is authored as stored values, so every PNG should decode to exactly those values: colour, grey, alpha, interlaced or not, whatever chunks it carries. This should hold whether the PNG is read as a picture or as another picture's mask.

Today the decoder has two ways in. A palette PNG that is not interlaced and has none of gAMA, sRGB, iCCP or cHRM is read a row of indices at a time through a 256-entry table. `ReadIndexedPng` passes anything carrying one of those chunks on to the other way in, and `PngColourSpaced` walks the chunks before IDAT to check for them. Everything else goes to libpng's simplified reader, and its own comments say that reader converts the colours of files with colour-space chunks. It probably also treats 16-bit samples as linear light when it reduces them to 8 bits. So a gamma 0.55 or a gamma 1.0 file comes back shifted from what the artist saved.

The fix in the decoder is to stop deferring to the simplified reader's colour handling. The general reader should hand back stored samples, and the palette fast path no longer needs to avoid colour-space chunks, only interlacing. One could keep the simplified reader and try to undo its conversion afterwards. That would be lossy and would depend on libpng's internals, so reading raw samples is cleaner. It also means the palette tests can no longer use the simplified reader as their oracle. They compare against the palette itself, with an index past the palette giving opaque black, and gain an interlaced case with a gamma chunk.

In this test file I want a direct check for the non-palette kinds. The test support now has `SamplePicture` and `EncodeSamplePng`, which write samples as stored and can add sRGB, gAMA, cHRM and Adam7. The expected pixels come straight from those samples. A 16-bit value goes to 8 bits by rounding to nearest, (v*255+32767)/65535, and 8-bit values pass through. Grey fills all three colour channels, and alpha is the last sample when the colour type has one, otherwise 255. I'll read the decoded pixels through `kit::FindPicture`, so this file needs the picture store header, plus a small `PixelsOf` helper.

The cases should spread the risks across one test. I'll cover 16-bit RGBA with an sRGB chunk and 8-bit RGBA with gamma 0.55. I'll add 16-bit grey at gamma 1.0, where a linear-light reader would move values most. Then 8-bit RGB with wide cHRM primaries and interlacing, so the interlaced general path is covered, and 16-bit grey-and-alpha with sRGB. The sample values are chosen so a gamma conversion would move them far. They include 0x0000, 0xFFFF, 0x0101 and 0xFEDC, so the rounding near the ends is exercised, and alphas run from fully clear to opaque. A fully clear pixel must keep its stored colour, not be zeroed by premultiplication.

Each PNG is also decoded as the mask of a flat 3×2 picture of 0x405060. There the stored blue (or grey) has to become that picture's alpha with its colour untouched. This catches a mask path that still converts colours even when the plain path does not.

Elsewhere I need to make sure nothing still depends on `PngColourSpaced` once it goes. The palette batch test now compares against its palette colours, and the comment in `PngFail` no longer refers to the simplified reader. The general reader itself needs checking for 16-bit stripping, grey expansion and interlace handling, so these cases pass as written.